The sources use mixed formatting: some functions put the opening brace on its own line, lines run past the column limit, and access specifiers sit flush left. The whole tree should follow one consistent style so that review diffs contain only real changes.

In the consistency command, the opening brace of `consist` sits on its own line. The `runConsistency` call is also wrapped with a hanging indent after the open parenthesis, which is a different layout from what a formatter with attached braces and a wider column limit produces. The same mix shows up in the export command, the consistency tests, the export header and the consistency source. There, access specifiers sit at column zero, trailing comments are aligned with extra padding, and boolean operators start the continuation lines.

I mean to apply one formatting configuration across the tree instead of hand-editing this file, so every file lands on the same rules. The rules are attached braces, specifiers indented by two, operators trailing the line, and arguments aligned after the open parenthesis when they fit. Nothing about behaviour changes. The progress label, the callback and the messages stay identical. The existing tests should still pass with only their formatting changed, and a format check in the build could keep the style from drifting again.